The proxy GUI tests drive the user, policy and history dialogs through a dialog helper of their own. That helper queues an answer for the next dialog and then triggers the command. If the command never opens the dialog, the test carries on without noticing, and the queued answer can be taken by some later dialog. Other test suites already use a shared modal helper that reports whether the dialog actually appeared. Please move these tests to that shared approach, so that a missing dialog fails the test.

The caption test also pins the user dialog to an exact pixel size. Check instead that the dialog has a fixed size and that its texts fit. Exact pixel sizes break whenever fonts or styles change.

Right now every dialog interaction in these tests goes through proxytest::AnswerNextDialog. I pass it a lambda that takes a UserDialog*, PolicyDialog* or HistoryDialog* and fills in fields, plus a bool that says whether to accept or reject. After that I call the command, such as commands.acUserAddExecute() or acEditWebPolicyExecute(). The answer is armed first and the command runs afterwards. Nothing ties the two together, and the call has no return value, so the test cannot know whether the dialog ran. If a command stops opening its dialog, for example because the selection is empty, the test quietly checks the wrong thing.

The shared helper, testsupport::WhileModal, already does this job in the view-log tests and in the other proxy test file I am converting. It takes the trigger and the answer together and returns whether the modal showed up. I will import it with a using-declaration, include tests/support/TestSupport.h, and drop the DialogTestSupport include from this file. Every call gets wrapped in ASSERT_TRUE, so a dialog that never appears stops the test right there instead of producing misleading results later.

The answer lambda now receives a reference, so f-> becomes f. throughout. The accept flag is no longer a separate argument. Each lambda ends by calling f.accept() or f.reject() itself. In addUser I keep the accept parameter and turn it into accept ? f.accept() : f.reject() inside the lambda. The lambda captures by value, so name, ip, mb and accept are copied, and the trigger captures commands by reference. The history test already clicks btClose before returning. I add f.reject() after the click anyway, so the dialog always ends through an explicit call no matter what btClose is wired to do. The clear case clicks btClear and then accepts, which matches the old true flag.

A few edge cases need care. Some answer lambdas use ASSERT_EQ inside, like the history row count. A fatal assertion there returns from the lambda early, before it reaches accept or reject. I will probably need to check how WhileModal handles a dialog that is still open after the answer returns, because the earlier helper presumably closed the dialog based on the flag. The EXPECT checks inside the lambdas still describe what the dialog should show on entry: the direction is kept, the name is empty, and on edit "host only" reflects the entry. They now run inside the modal, which is where they belong.

Once nothing includes DialogTestSupport.h, it may become dead code. The other converted file drops it too, but before deleting the header or AnswerNextDialog I still need to search the rest of the tests.

For the caption test, the exact QSize(311, 343) check becomes testsupport::ExpectFixedSizeAndTextsFit(user). This matches what the view-log test does for its form. It checks the properties that matter, a fixed-size dialog whose labels are not clipped, and it does not tie the test to one font's metrics. The remaining caption and initial-state checks stay as they are. After all this, each test should pin down three things: the command really opens its dialog, accepting applies the edits, and rejecting leaves the model unchanged, for example the user's Name staying "Caroline" after a rejected edit and the rejected third policy not being added.